When one call on the mounted container fails today, for example because the disk is full, the whole group of uncommitted changes is rolled back, so earlier calls that succeeded quietly lose their work. An I/O error while committing is reported like any write failure, and the mount then carries on as if nothing happened. Wanted: a failing call undoes only itself. A call that needs more room than the host disk has should fail with ENOSPC before it touches anything. An I/O error at a commit should act like a crash of the mount: it is reported once, every later call fails with EIO, and the container keeps its last commit. The help text should say all of this.

Each kernel call runs through Serve. It checks that the container is open and runs the operation. If the operation throws, Serve calls FGroup.EndIfRolledBack, and its comment says that a failure which rolled back the group ends it. So one bad call throws away every uncommitted change from earlier calls, not just its own. Before each step that changes the container, the mount calls a bare FGroup.Join(). CommitPoint and the commit timer turn a failed Commit or CommitWhenDue into a TMountError built from WriteFailure(Fs, 0) with "the update could not be stored". After that the mount keeps accepting calls against a container whose state is unclear.

The fix has to tell two kinds of failure apart. The first kind is a call that cannot fit. That is only a call's own problem, and it should be refused up front with ENOSPC so nothing has to be undone. To do that, the group needs to know, when a step joins, the most that step can store. Join will take a byte estimate. For writes it comes from TOpenFile::MostStoredByWrite, and for Open with O_TRUNC and for Truncate it comes from MostStoredBySize. Steps that only touch metadata (mkdir, rmdir, unlink, rename, create, set times, the deletes in Release and Close) pass 0. The group compares the estimate against the room on the host disk. StatFs already computes that room inline with statvfs on the container's folder, so I will move that into HostRoom(Fs) and have StatFs divide its result by the page size. That way the statfs report and the ENOSPC check read the same number. The rest of the StatFs arithmetic stays as it is, still capped at INT32_MAX minus the total page count.

The second kind is an I/O error during a commit. I would rather not guess how much of the container is still sound, so it stops the group. Serve checks FGroup.Stopped() first and returns -EIO without running anything. After each call it tells the group how the call ended with EndCall(true or false), so a failed call is undone alone. The old Fs.IsOpen check becomes part of this stopped state. The group reports the error itself, once, which is why CommitPoint and the timer now just throw TMountError(EIO) with no message of their own. Writing a second message there would repeat it. CommitPoint also no longer needs the Fs argument, so Write, Flush, Release and SyncFolder call it without one, and the lambdas that only passed Fs along drop the name.

There are two edge cases. In Truncate, when the file is not open, the estimate needs a TOpenFile, so Join moves to after the file is constructed. I am assuming that opening it changes nothing in the container, and that still needs a check. In Close, if the group has stopped, the unlinked files still set aside must not be deleted, because that would write to a container we have given up on. The loop is skipped, FOpenFiles is still cleared, and Commit is still called. I need to look at whether Commit is a no-op once stopped.

Some things change outside this file. TOpenFile needs the two estimate methods, and they must round upward. Serve and its comment need updating. The header comment and the help text of the mount command should describe the new rules: a failing call undoes only itself, ENOSPC leaves earlier calls in place, and after an I/O error there is one message on standard error, EIO from then on, and the last commit restored on the next open.

Tests should cover these cases. A write larger than the host room fails with ENOSPC, and earlier writes in the same group survive and are committed. A failing rename or unlink leaves the group's other changes intact. An injected I/O error at a commit prints exactly one message, and every following call returns EIO. Unmounting after that does not delete files set aside, and reopening the container shows the last commit. Statfs should report free space consistent with HostRoom.